A surface's damage is tracked as one bounding rectangle, so two small changes far apart make the offscreen host copy everything between them. That includes pixels drawn without damage, which should not reach the screen yet. Each round should show only the areas that actually changed.

Right now a Surface holds its damage as a single Rect. Damage() and TakeDamage() return it, and each round the offscreen host copies that rectangle. Adding a change at the top-left and one near (100,100) grows the rectangle across the whole span. Anything drawn without damage in between, such as a fill at (60,60), gets copied too. A full pixel mask or general region type would be exact but heavy. Instead I'll keep a small fixed list of rectangles with a count and a kMax limit. Rectangles that overlap or touch merge into one. A merged union that now reaches another rectangle has to merge again. Once the list is full, rectangles get merged so every changed pixel stays covered, and all damage is clipped to the surface bounds.

Callers that compared damage to a single Rect, in the scaled-frame, text, shape and BitBlt tests, switch to Bounds(). The host has to copy each listed rectangle rather than one, which I still need to look at in the host code. A unit test on Surface should check the apart, overlapping, touching, chained-union, clipping and overflow cases, and that coverage holds for every added pixel. In the host test, I fill (60,60) without damage, then make two damaged fills far apart. The test checks that both appear on screen while (60,60) keeps its earlier 0xC03020.